The X11 window helpers get their XCB connection from a private helper in an anonymous namespace. Nothing outside this file can reach it, so other code that needs the same connection has to duplicate the lookup. The lookup also asks Qt for the X11 native interface without first checking that the app is running on the xcb platform, so under Wayland or other backends it relies only on that query failing. I want one shared way to get the connection that returns nothing unless the app really runs on xcb, and that the helpers and other callers all use.

At present an anonymous-namespace function called `connection()` checks `qGuiApp`, asks for `QNativeInterface::QX11Application`, and returns its `connection()` or null. `SkipTaskbarAndPager`, `ClearTitle` and `AskForFrame` each call it and return early on null. Because it has internal linkage, no other translation unit can use it. Its only guard against a non-X11 session is that the native interface query returns null. Under XWayland or mixed setups I would rather not depend on that behaviour.

I'll move the lookup into a public static member, `X11Window::Connection()`, and delete the file-local one. The new member returns null if there is no `qGuiApp` or if `QGuiApplication::platformName()` is not "xcb". Only then does it query the native interface, with the same null check as before. The three helpers switch to the member. Their early-return logic stays as it is, so on non-xcb platforms they keep doing nothing. I could have left the local function and added a thin public wrapper around it. That would keep two names for one thing, and the platform check belongs in a single place. The header has to declare the new static member. I still need to check whether other code duplicates this lookup and should switch to the member now. The file must also already include what `QGuiApplication::platformName` and `QLatin1String` need, which is probably the case since `qGuiApp` is already used.

One edge case is the comparison itself. It is an exact string match on "xcb", so any other platform name, offscreen included, gets null. Tests should check that with no application the member returns null. They should check that on a non-xcb platform such as offscreen it returns null and the helpers leave the window alone without crashing. Under xcb it should return a connection and the properties should be set as they were before.